The ZM-4710 basic-info and power-on tools discard every result code from the module library. A query the module refuses still prints a date or firmware number it never gave. A refused write is still reported as if it happened, and later writes go ahead anyway. What I want is for each refused call to be reported with its name and result code, in place of whatever it would have shown. Nothing that depends on a refused call should be written or shown as done. The test double must also be able to refuse calls, so this behaviour can be tested.

In the recording library that the tool tests use, six methods always return 0. WriteAO, SetPowerOnEnStatus, WritePowerOn_AO, ReadAO_GainOffset, GetLibDate and GetFirmwareVersion each log their call and then succeed unconditionally. That makes it impossible to test how the tools handle a refusal, and the tools ignore return values anyway. I'll give the double a `results` map from operation name to the code it should return. A small `answer` helper looks up that map, defaults to 0, and counts nonzero answers in `refusals`. Each method returns `answer(...)` instead of 0. Writes that record a `writes` entry also store the result, so a test can tell a refused write from one that was done.

Keying results by operation name, rather than per call, is enough for what the tests need: refuse one kind of call and watch what follows. It keeps every test that sets no results unchanged, because every call still answers 0. The two writes still log the call and the write entry even when refused, because the module was still asked. For GetLibDate and ReadAO_GainOffset, the double fills outputs as before and only the return value changes. That lets tests show that a refusal hides values even when the buffer has data.

On the tool side, both basic_info and power_on will pass each result through a shared `call_succeeded` helper that prints the refusal message. A refused ReadAO_GainOffset must stop before WriteAO. A refused WriteAO still prints the CH/Range/Gain/Offset line but no output value. In power-on, each step runs only if the one before it succeeded, and both key waits still happen. Tests should pin the exact call sequences, the "refused with result N" lines, and that unread input is left intact.